Players of the Linux ports of the game (doukutsu-rs, NXEngine-evo) keep their saves in the port's own data folder, not in the game folder. To edit one they have to pass the save's path with every start. The editor already reopens the last game folder on its own, but it forgets which outside save went with that folder. It should remember that pairing in its state folder, so the next start with the same game folder finds the same save again. It should trust only a record that the current user wrote, because that save gets opened for writing.

Today this file keeps one piece of state, the last game folder, in `last-game-folder` under the XDG state home. `readStateFile` opens that file with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file. It reads into a `PATH_MAX + 1` buffer and wants a single absolute path that ends in a line break and has no zero byte. `writeLastGameFolder` does all of the writing inline. It finds the state home, makes the folders, checks that both folders belong to this user, creates `vellomar` with mode 0700, then writes a temporary file and renames it over the real one.

I need a second file, `last-save`, that holds two lines: the game folder's absolute path and the save's. Copying the folder setup and the temporary-file-and-rename sequence a second time would be wasteful. So I am moving them into `openStateFolder`, which returns a descriptor or -1 with errno set, and `replaceStateFile`, which takes the file name. After that, `writeLastGameFolder` shrinks to checking its input, comparing with what is already remembered, and calling these two. Reading splits the same way. `readStateText` takes a file name and a buffer of `2 * PATH_MAX + 2`, enough for two paths and their line breaks. It returns whole lines with the last line break turned into the string's end and no zero byte inside.

The larger shared buffer changes some limits that `readStateFile` used to get for free. The read loop stops once the buffer is full. A full buffer can be a file that goes on past it, so the shared reader now rejects `length == sizeof text` outright. Because the shared text may hold several lines, `readStateFile` has to restore its old limits itself. It rejects a length above `PATH_MAX + 1`, any inner line break, and a first character that is not '/', and it still checks the caller's capacity.

`readLastSave` differs from the game-folder path in what it trusts. The save it names gets opened for writing. If root runs the editor with another user's HOME, nothing that user left behind should decide which file gets written. So this reader makes no folders: it opens the home read-only and the state folder with `O_NOFOLLOW`, and it requires `ownFolder`. It also passes `ownOnly`, which refuses a file whose `st_uid` is not `geteuid()`. The game-folder reader keeps passing false, as before. The text must be exactly two lines, the first equal to `gameFolder` by `strcmp` and the second absolute. A save path that does not fit `capacity` returns false rather than being cut short. `writeLastSave` rejects with `EINVAL` any path that is not absolute, contains a line break, or does not fit the buffer. Unlike the game-folder writer, it always replaces the file.

Outside this file, the header gets declarations for both functions. The start-up code probably reaches them through the new port-save module's `findPortSaveForGameFolder` and `rememberPortSave`. Those callers still need a look to confirm they pass absolute paths and only remember a save after the game has loaded, the way `rememberGameFolder` does.

A test should do a round trip: write a pair, then read it back with the same game folder and get the save. It should pin down that a different game folder, a file with one line or three, a second line that is not absolute, a symbolic link where the file belongs, and a file that fills the whole buffer are all refused. It should check that `last-game-folder` holding two lines is now rejected while a single line still reads. It should cover a save path longer than `capacity`, and a failed rename that leaves no temporary file behind. The other-owner case probably needs a privileged test or a faked `geteuid`.